The grid blank value (-1.0E32 in single precision) is written out as a literal in many places, including the statistics routine. Several files also keep their own local copy. The suite should have one shared definition of the blank, so every grid agrees on it and no copy can drift.

Today GRDSTAT starts zmean and zstd at the float literal -1.0E32f. When no node holds data (ndat is zero), it also sets zmin and zmax to that same literal. The same value is repeated across the suite: in the Geosoft header defaults, in readers that compute a range, in the interpolation code, in rotation, and in the mesh writer. Some files keep a private kBlank. If one copy ends up as the double -1.0E32, or uses a slightly different value, comparisons such as v > blank stop agreeing between modules. I'll define a single float BLANK in the geosoft header and have every site refer to it. When a double is needed, the float gets widened rather than written as a separate double constant.

For this file, that means including grid/geosoft.hpp and replacing both literals. The behaviour stays the same, because the value is bit-identical to -1.0E32f. The -1.0E30f "missing" thresholds elsewhere mean something different, so I'll leave them alone. A test should check that a grid with no data reports the float -1.0E32 for min, max, mean and std.